When the normalization pipeline hashes a record's file, it has just opened that file read-only and taken its fstat status. The MD5 helper does not use either. It queries the status flags again, seeks back to offset 0, always advises sequential access, and allocates a full chunk buffer even for tiny files. For many small files this adds syscalls and memory for nothing. I want a way to hash such a freshly opened descriptor that uses the status the caller already has. It must still produce the same digest as hashing by path, including when the file grows after the status was taken, and it must still reject a non-regular file.

Today calculateOpenFileMD5 checks the descriptor, then calls fcntl F_GETFL and F_SETFL to drop O_NONBLOCK and lseeks to 0. After that it always calls posix_fadvise SEQUENTIAL and reads in kChunkBytes pieces into a buffer of that size until EOF. That is right for an arbitrary descriptor whose offset and flags are unknown. The pipeline's descriptor is different: it is opened with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, it sits at offset 0, and the caller has already done fstat. So the flag query, the seek and a second status are wasted, and for a small file the fadvise and the big allocation are too.

I'll move the read loop into an anonymous-namespace hashToEnd(fd, st, path), declared before its callers. Both entry points will use it. The existing function keeps its query, clear and seek, then calls it. The new calculateFreshFileMD5(fd, st, path) takes the caller's stat and rejects anything that is not S_ISREG with "read <path>: not a regular file". It then sets F_SETFL to 0 with no prior query, because O_NONBLOCK is the only status flag present at that open. I won't simply pass the stat into the old function, because its contract is "any descriptor". The header comment has to state the narrower preconditions.

Inside hashToEnd, fadvise runs only when st_size exceeds kChunkBytes. A smaller file is read in one go, so there is no access pattern worth announcing. The buffer is st_size + 1 when st_size is non-negative and below kChunkBytes, and kChunkBytes otherwise. The content then arrives in one read and EOF in the next. The size is only a hint for the buffer: the loop still reads until read returns 0. A file that grows after fstat is therefore hashed to its real end, just in more reads. A zero-size file gets a one-byte buffer. A size equal to kChunkBytes gets the full chunk and no fadvise, and a read past kChunkBytes still takes the normal loop.

The tests should open files the way the pipeline does, fstat them, and compare against calculateFileMD5. Sizes should cover 0, 1, 4096, and one MiB minus one, exactly, and plus one, plus a multi-chunk size. Each case should be repeated after appending a tail past the taken stat, to prove growth is hashed. A FIFO must fail with the exact not-a-regular-file message. Callers such as the relocation and size-backfill steps probably switch to the fresh variant where they hold the stat; that still needs a look.